The AT command processor has no way to send an acknowledgement that must follow the current line's final result immediately, ahead of queued lines and callers already waiting. A "+CMS ERROR: n" reply that no driver pattern covers cannot end the pending line as an error, so the waiter learns nothing about it. A line that cannot be written because the device is closed is dropped without telling its waiter. Subclasses are not told when a queue stops early, or why. Line ordering should be explicit and predictable, so that protocol acknowledgements are never delayed and no caller is left waiting without an outcome.

Today the question of which line owns the replies is spread over several loose pieces. There is `fATState`, plus a class-local `TLineOutcome`. There is a `TTimerUse` that tells the one timer whether it is timing a reply or the final grace. And there are `fOwedFinal`, `fDeferredQueue` and the `fOwedSettled` event, driven by `OweFinal(deferQueue)`, `SettleOwedFinal` and `WaitForOwedFinal`. `StartLine` takes the lock, waits for an owed final and then sends. It returns early when the bytes are empty or the device is closed, and in that case it gives the waiter no outcome at all. Only one kind of waiter fits this design: the next line simply blocks until the owed final settles.

What I need now is a third kind of line. An acknowledgement must go out as soon as the current line's final result arrives, ahead of the queue's next entry and ahead of a synchronous caller already waiting. Adding that to the existing flags would mean another boolean and another defer path, and the order of priority would end up implied by which flag gets checked first. So I am moving the decision into a small state machine, `qv::TqvReplyMachine` in qvreplymachine.h. It has explicit states (idle, awaiting reply, owed final, final grace, send failed, timed out) and explicit inputs. For each input it returns actions: which timer to arm or stop, which outcome to signal, whether the queue ends, and whether an ack, the caller or the queue may send. When the slot frees, acks go first, then the caller, then the queue. The processor only feeds inputs and carries out the actions in `Apply`, under its lock.

Inside the processor, `fATState` goes away. `ATState()` is derived from whether the machine is awaiting a sync or a queued line, so existing callers still see atWaitReply, atQWaitReply and atIdle. `ReplyState()` exposes the full state. `TTimerUse` shrinks to a single armed flag, because the machine says which duration applies. `SendLine` becomes the one write path, and a closed device now feeds riSendFailed instead of returning silently. Ack lines do not reset `fOutcome` or `fLastLine`, because their replies belong to nobody. A synchronous caller waits on `fSlotFree` through `WaitForSlot` rather than on the owed-final event. I need to be careful when a reply is delivered inline and re-enters on the processing thread. `InProcessingHere` exists for that case, and waiting for the slot there must not deadlock.

Protected hooks come with this. `SendAhead` queues acknowledgements in `fAckLines`. `EndLineAsError` lets a subclass end the pending line with a final result no pattern carries, for example a "+CMS ERROR" collected as a notification, and `LastErrorResult` records it. `QueueStopped(why)` is a virtual that tells a subclass the queue stopped early. `LastLine`, `LastOutcome`, `LineSeq` and a progress tick (`NoteProgress`, updated on every answered reply) are there for a subclass to judge whether a holder has stalled. Outside this file, the GSM processor's turn handling looks like the consumer. The outcome enum gains loClosed for when the device closes.

The edge cases I am watching are these. An empty queue entry is skipped, and an empty line in `RunCommand` counts as answered instead of failing. An owed final that never arrives releases the slot after FinalGrace, and only if something is actually waiting. An ack wanted while the slot is idle goes out at once. A timeout while awaiting a reply ends the queue and wakes the waiter before any next line leaves. The header comment also needs updating to point at the machine.

Tests should drive the machine directly through every transition listed in its comment, including the ordering when an ack, a caller and a queued line all wait on one final result. At processor level, tests should check three things: a send on a closed device yields loSendFailed, `EndLineAsError` produces loError with the recorded result line, and `ATState` keeps reporting as it did before.